An imported delimited text file does not record what encoding its bytes are in. When a sheet is later exported to a workbook, each cell's encoding is guessed again on its own. That can read one file as a mix of encodings. The wanted behaviour is for an import to settle on one encoding for the whole sheet: UTF-8 if all of the text is valid UTF-8, Windows-1252 otherwise. The cells keep the file's own bytes. Later conversions then treat every cell the same way.

Right now the importer fills the sheet's column arenas and never sets an encoding. The workbook writer's WorkbookText runs IsUtf8 on each cell. A cell that fails is widened byte by byte, with bytes of 0x80 and above mapped as Latin-1. So a Windows-1252 file can have some cells taken as UTF-8 and others as Latin-1. Characters in the 0x80–0x9F range also come out wrong. I want the import to decide once. Inside Importer::Run I check each record's raw bytes with IsValidUtf8 and stop checking once one record fails. Line ends are ASCII, so a record never splits a multibyte character. Checking record by record therefore gives the same answer as checking the whole text, without a second pass. Once a sheet is accepted I call SetEncoding with Utf8 or Windows1252. The cells stay as raw bytes and are not transcoded at import.

WorkbookText then takes the sheet's encoding and uses FromSheetText, and the file-local UTF-8 helpers can go. WorksheetName passes Utf8 explicitly. WriteSpreadsheetFile passes sheet.Encoding() for names and cells. WriteFileReplacing also moves out of this header, since it serves saves as well as exports. The header comment should say the export uses it. The test needs to pin down two imports: one with é as C3 A9 is Utf8, and one with a lone E9 is Windows1252. The cell must still read back as "caf\xE9".